The serial port's reader thread hands each batch of bytes to the UI thread and then sleeps until that batch has been taken. Every batch therefore costs the reader a sleep and a wake-up, and the reader cannot take in new bytes while the UI thread catches up. The reader should be able to fill one batch ahead while the previous one waits. A slow window must still hold the line back at the driver. Bytes must still arrive in order. When the device goes away, the "lost" report must come only after the bytes read before it.

Today ReadAvailable calls ReadBatch to fill a single buffer, then calls HandOver. HandOver sets m_pending, posts a Chunks notice and blocks on m_changed until TakeChunks clears it or the reader is stopped. That gives one round trip per batch, and the reader thread parks after every hand-over. I want two batches. The reader fills one while the other waits to be taken. It blocks, in a new wait before reading, only when both batches are pending. After that, further bytes stay in the driver's queue, so a slow receiver still throttles the line. HandOver no longer waits at all. It bumps m_pendingBatches, advances m_fillBatch and posts a notice only if none is outstanding. TakeChunks then delivers the oldest batch and posts a fresh notice if another is waiting, so the UI thread's other work can run between batches. I'm not making the queue unbounded: that would lose backpressure.

The per-batch state (the reads, the fill count, the buffer and the marks) moves into a small batch struct held in an array. ReadBatch takes the batch to fill. HasPending checks m_pendingBatches. End needs care. Before, a lost device could not be reported while a chunk waited, because the reader was blocked in HandOver. Now the reader can hit the hang-up with a batch still queued. So End, when lost, waits until every batch has been taken (or the reader is stopped) before posting Lost. Stop must keep waking every wait so it never depends on the receiving thread.

Two tests pin this down, and both poll without running the event loop. In the first, the reader has one batch undelivered; two more bytes get taken from the driver, so the queue there shows zero. A further two stay queued at the driver and are still there after a pause. Running the loop then yields 1 through 6 in order. In the second, the pty closes while a batch waits, and lost fires only after 1, 2 have been received.